The hotkey row test in the settings view tests is fragile: the hotkey recorder handed to the loaded GeneralTab view is a local in the test body, so it can be destroyed while the view still holds a pointer to it. The recorder should live as long as the views that show it, so teardown never reaches a dangling object.

Right now TheHotkeyRowCapturesTheKeysItIsGiven builds a HotkeyRecorder on the stack and passes its address to views.load as the "hotkey" property. The fixture's ViewHarness is a member, so the loaded view outlives the test body. When the test function returns, the local recorder is destroyed first, and the view is torn down afterward with a dangling QObject pointer. Any binding re-evaluated or signal delivered during that teardown can touch freed memory. The fixture already handles the same problem for AppModel by declaring `app` before `views`, and a comment says it outlives the views.

I'll follow that pattern. I'll add a `std::unique_ptr<HotkeyRecorder> hotkey` member declared between `app` and `views`, so member destruction order tears down the views before the recorder. I'll update the comment to cover both members. The test assigns it with make_unique, still passing `model->record()` and `available=true`, and hands `hotkey.get()` to the view. A unique_ptr fits because only this test needs a recorder. The test's assertions stay as they are. What matters is a clean teardown after the view has loaded and settled.